The dev server hard-codes a 10-second keep-alive timeout. Because an idle keep-alive connection holds a worker thread until it times out, idle clients can use up the pool. The timeout should be configurable from the command line, with a shorter default.

Right now main sets up an httplib server with a ThreadPool sized by options.threads. It calls set_keep_alive_max_count(100000) and then set_keep_alive_timeout(10) with a fixed value. While a keep-alive connection sits idle, it keeps a worker thread until that timeout runs out. With many clients holding connections open, the pool can fill up, and new requests wait even though nothing is actually being processed. I want the timeout to be a command-line option alongside --threads, so it can be tuned against the thread count. I'll add a keepAliveTimeout field to Options with a default of 5 seconds, and a comment at the call site explaining why the value matters.

The option gets a CLI::Range(0, 300) check and capture_default_str, in the same style as the neighbouring options. Zero is allowed. Its effect depends on how httplib handles a zero timeout, which I still need to check. A test should confirm that the flag's value reaches the server and that out-of-range values are rejected.